When a method or call collection is imported, the dialog reports what was added but not how many methods no library can hold. Replacing a library also needs a confirming question that says what the library holds and what the file gives it. A file that offers nothing usable needs a clear refusal, so that a library is never emptied by a file of nothing.

This header declares the import dialog's message texts: MethodsCheckedText, MethodsImportedText and CallsImportedText. There is nothing yet for a count of records left out, no question before a library is replaced, and no refusal for a file with nothing usable. The import code now counts what it stages and what it can take through TakeMethod, TakeCall and CountBelow, and it counts control characters among the skipped records. So the dialog needs wording for these cases. I declare LeftOutText, ReplaceQuestion and NothingToReplaceText beside the existing functions, with the same std::size_t and std::string_view style.

I use a bool methods flag rather than two pairs of functions. The main library and the calls library differ only in the noun and the library's name, so one function can choose between "Method" and "Call" and between "Main Library" and "Calls Library". Singular and plural matter: a count of 1 must read "1 Method", not "1 Methods". Tests should pin down the exact text, including the counts 1 and 0, both library names, and the file name placed inside the question and the refusal.